Several things in the control application confuse users or cost too much. When auto-connect cannot open the console, nobody is told why: not plugged in, no permission (missing udev rule), or held by another program. The emulated build looks the same as the real one. A left click on the tray icon does nothing. Without a tray there is no way to the menu. The RX/TX counters relayout on every report, up to a thousand a second. The manual page can drift from the real menus. Each of these needs fixing and must be pinned down by the window's tests.

Today the window's tests expect a tray menu of exactly Quit, Settings, Start at login, Network access and MQTT…, with Start at login at index 2. The counter tests expect the rx and tx labels to change as soon as on_RX or on_TX runs. Nothing in the suite checks what the window does when an open fails. Nothing tells the real application from the emulated one, whose title is the same "Korvel Control v…". Nothing checks what a click on the tray icon does. The window code matches this: a gray icon swapped for a green one, a plain "Korvel Control" tooltip, and labels rewritten on every report.

The worst gap is the silent open failure. The link layer is getting an open-problem report: absent, not permitted, or failing with the library's detail, told once per change. The window has to turn that into a sentence the user can act on. It shows a line that exists only while there is a problem, puts the same text in the tray tooltip under the title, and logs it once with a "USB:" prefix. The size matters: the form stays 412 by 340, and the window grows by the line, tall enough for heightForWidth. Once the console opens, the line is hidden, the window goes back to its size, and the log gets one "the console is open". The test runs all three rows through the emulated device's refusal modes. It waits for at least three failed opens so the once-only logging is really exercised. The wording names the vendor:product id and the udev rule file.

For the counters I prefer a single-shot repaint timer over repainting every report. The counts themselves stay exact (rx_count and tx_count), and only the labels lag by at most one interval. So the existing counter checks become QTRY_COMPARE. A new test sends a burst of 1000 RX and checks that the labels still read 0 and 38 right after, then catch up together. The edge case is stop: the reset to zero must show at once. A pending repaint must not bring the old counts back after that, so the test emits one more RX just before stopping.

The emulated build needs an identity mark in the window title and the tray title, plus a marked tray icon. The mark has to survive the link opening, so it cannot be a plain swap to the green icon. When two instances run, the emulated one usually finds ports 19552 and 19551 taken. That should appear in the window's problem line and the tooltip, not only in a tray message that fades. The test holds those ports itself so it does not depend on the order of instances. It also restores the application name afterwards, since the emulated window changes it globally.

The smaller items go on the same tests. A separator after Settings shifts Start at login to index 3. Shortcut hints must not show in the menu, because the shortcuts work only inside the window. The window carries the same actions except Settings under Qt::ActionsContextMenu for desktops without a tray. The gray icon becomes the window and application icon. Trigger and DoubleClick show the window; MiddleClick and Context do not.

Finally, a manual-page test reads the installed page through KORVEL_MANUAL_PAGE, which the build probably has to define. It requires a ".B" line for every action text (ellipsis stripped) and every shortcut, plus the settings and autostart file names and the WebSocket, UDP and MQTT interfaces. That way a renamed menu entry fails the build instead of leaving the manual stale.